The "Приход/Расход" dialog opens as an empty window with only its title. Users need it to list the payment and charge journal for the subscriber currently selected on the main screen. Each row should show the operation number, date, operation type by name, channel count, payment amount and balance after payment, with the title showing the subscriber id. The same dialog is also used as "Отчёты за период". In that use it should let the user pick a date range and then list every subscriber's operations, with the id visible. In both uses the table must be exportable to Excel.

Right now TForm8's constructor only sets the window title. There is no grid, no data source, no buttons, and nothing reacts when the dialog is shown or closed. Whoever opens it, whether for one subscriber's history or in report mode, gets an empty box. The sibling TForm9 is getting its grid and export at the same time. I want TForm8 to follow the same shape so the two dialogs behave alike: a DataSetModel over a shared dataset, a FilterProxyModel for sorting, a read-only row-select QTableView, and an export button that catches ExportError and shows its text.

The data comes from the shared journal dataset, with the operation names dataset as a lookup. I'll describe the columns once, with an enum that indexes them. That lets me hide and show the id column by name rather than by a bare number. The tip_operacii column becomes a Lookup into operationNames, matching Id_operacii to name_operacii, so users see the type as text and not as a code. The two money columns are Calculated and right-aligned. addMoneyTextFields on the journal probably supplies summa_new and posle_oplati_new, the same way TForm9 uses it on its dataset.

The behaviour depends on report_mode, so the work belongs in the show and close handlers, not in the constructor. I hook showEvent to run FormShow and override done to run FormClose. That way every path out of the dialog restores its layout, not only the close button. In normal mode FormShow reads the current abons Id and puts it in the title. It then rewrites the operation names and re-reads ClientDataSet1, because a database that had no names at start-up should show them straight away. Last, it reopens the journal with the per-subscriber query. If abons is not open, the id is null and I bind 0, so the query still runs and returns nothing instead of failing. In report mode FormShow retitles the window and sets both dates to Clock's today. It shows the period controls and the "Выбрать" button, hides the grid and export button until a range is chosen, and unhides the id column, since rows from many subscribers need it. Button2Click reopens the journal with the period query and the two dates, then reveals the grid and export button.

Since the dataset is shared and the dialog object may be reused, FormClose has to undo what report mode changed: hide Button2, show the grid and export button again, and hide the id column. Otherwise the next normal-mode opening would inherit the report layout. FormShow already hides the period controls in normal mode, so they don't need resetting there.

The export walks the proxy's rows, so it follows the user's current sort. I pass the window title, whether the id column is visible, and the lookup texts for operation types, so the sheet shows names and includes the id only when the grid does. Errors surface through showMessage, as in TForm9.

Tests should pin down several things. In normal mode the title ends with the subscriber id and the id column is hidden. In report mode the grid and export start hidden, both dates default to today, and choosing a range shows them with the id column visible. After closing from report mode, a normal opening has the id hidden and no period controls. The exported rows carry operation names and follow the grid's sort order. With no subscriber dataset open, the journal opens empty instead of raising an error.